The path-editing stage lacks range commands and trim commands. Users cannot mark a clear range for tools 1–3 or an isolation range for tools 1, 2 and 4. They cannot trim a single path or a block of paths with a rubber band, hide the route in the path stage, or reset the isolation done marks. Each range command should enter the edit stage, show only its tool layer, and toggle off when it is chosen again. The two trims should share one mode that cannot run at the same time as a range. Menu items should be enabled in the edit stage and checked while their mode is armed. Band picks should act when the band is released.

Today the view class has handlers for adding a full clear area and resetting the clear done marks. It also has a group of rubber-band routines: SelectDataInBand, DeselectDataInBand, DeleteHolesInBand, CutPathsInBand and CutOtherPathsInBand. Their comment says each one draws the band and returns 1 when it was drawn and acted on, or 0 when abandoned. That implies each routine tracks the band itself and does its work inline. Trimming paths needs the same band, so I would be copying the tracking a sixth and seventh time.

I would rather add one StartPathBand helper. It starts the band at `start` and takes a callback that receives a CBandRect in mil, called only once the band is released with a nonzero width and height. Each band routine then becomes "start a band, do this on release". That changes the return contract. The routine now returns 1 as soon as the band starts, does nothing if the band is abandoned, and returns 0 only while another isolation delete or trim is running. I need to update the comment to say that. Every caller that relied on 0 meaning "abandoned" still needs a look. CBandRect only needs a forward declaration here, since the header only passes it by reference. The helper also takes a std::function, so I have to check that <functional> is already reachable from this header.

For the range commands, the code itself suggests six nearly identical handlers. I would keep one OnAdd…/OnUpdate… pair per command so the command map stays simple. All six would route through ArmRange(layer) and UpdateRangeItem(ui, layer), keyed by layer name. ArmRange arms the range on that layer and shows only that tool layer. If the range is already armed on the same layer, it disarms instead. Both trims go through ArmTrim(blockVariant), where the variant tells single from block. Arming a trim clears the range mode, and arming a range should clear the trim mode. EnterEditStageForRange switches to the edit stage with a zoom to fit, but skips the zoom when the view is already in that stage, so re-arming does not jump the view. RegisterRangeCommands will hook all of this into command dispatch, and the handlers go in a separate range_commands source file.

TrimPathLayers(band, otherSide) trims the visible layers of the working side, or of every side while Ctrl is held. With otherSide it trims the visible layers of side 5. The edge cases I see are a zero-size band, which should never reach the callback; a second band started while a trim is still running; and pressing a range command twice in a row.

Tests should pin down several things. Pressing a range command twice leaves its mode off. Arming a trim drops an armed range, and the reverse. Update items are disabled outside the edit stage and checked only for the armed layer. An abandoned or degenerate band changes nothing. The Ctrl and otherSide choices trim exactly the layers expected.